The parse command only lets me choose one answer for every semantic predicate in the grammar: `--predicates=true` or `--predicates=false`. Real grammars often need some predicates to pass and others to fail before a given input parses the way the generated parser would. I want to set the answer for the predicates of one rule, or only for those on one line of the grammar, and leave the rest at the global default. I should be able to give several such settings in one run. Malformed settings should be rejected with a clear message.

Today `ParseArgs` reads `--predicates=true|false` into the single flag `predicatesFalse`. `RunParse` turns that flag into `PredicateAnswerKind::AlwaysTrue` or `AlwaysFalse` on the interpreter options. There is no finer control. The interpreter probably already has an `Ask` mode with an `Answer` callback that receives a `PredicateQuestion` carrying the rule and line. That is the natural hook: the only gap is on the command-line side. I'll confirm those fields exist before relying on them.

I'll add a repeatable `--predicate=RULE[:LINE]=ANSWER` option and collect the entries in order in a vector on `ParseOptions`. A line of 0 means "every line of the rule". When at least one entry is present, `RunParse` switches to `Ask` and installs a lambda that walks the entries. It returns the value of the first entry whose rule matches and whose line is 0 or equal to the question's line, and otherwise falls back to `!predicatesFalse`. First match wins, so a user who wants a line-specific override has to list it before a rule-wide one. The usage text must say that, along with the fallback to `--predicates`. When no entries are given, the options stay exactly as before, so the existing paths are untouched. The lambda captures `O` by reference. That should be fine because the options outlive the parse inside `RunParse`, but I should check that the callback is not kept beyond that scope.

For parsing I split on the last `=` so the answer is the tail. Then I split the rule part on the first `:`. The line must be non-empty, only digits, shorter than 9 characters so `std::stoi` cannot overflow, and greater than zero. The answer must be exactly `true` or `false`, and the rule name must not be empty. Any failure gives one error: "--predicate takes RULE=true|false or RULE:LINE=true|false, not '…'". A bare `--predicate=Rule` with no `=` leaves the answer empty, so it is rejected too. `--predicate` is a prefix of `--predicates`, so I need to make sure the existing `value` helper matches the full option name. Otherwise `--predicates=false` could land in the wrong branch, or the reverse. The `--predicates` branch is checked first, which helps, but I'll still verify how the helper matches.

I considered reusing `--predicates` with a richer syntax. Keeping it as the global default and adding a separate option is clearer, and it keeps old command lines valid.

Tests should pin down several things. A rule-wide entry flips only that rule's predicates. A line entry affects only that line. When entries overlap, the first one wins. Unmatched predicates follow `--predicates=false`. Each malformed form is rejected with the exact message: empty rule, `:0`, a non-digit line, an overlong line, and a bad or missing answer.